When a row is deleted from the list while category view is on, it comes back whenever the list returns to plain rows: through ResetList, a sort, or turning the view off. A deleted row should stay gone. Category membership should stay unchanged until the rows are filed again.

The category manager keeps its collected item data in m_items and rebuilds plain rows from it. Deleting a list row does not touch that collection. So after DeleteItemEx, a later ResetList re-inserts the item. The existing test already checks that deleting rows leaves the categories' members as they were. What is missing is a way to forget an item's data in the collection. I'll add a RemoveItem(DWORD_PTR) on the manager that erases every matching value from m_items with the erase/remove idiom. It must leave the categories' member lists alone, because those are only rebuilt when the rows are filed again. Clearing members here would be inconsistent with how the deletion test treats records.

The test extends the deletion test. After RemoveItem(3), category 0's members are still {1, 3, 5}. After ResetList, the plain rows are {1, 2, 4, 5}, so item 3 is gone and the others keep their order. Where the list's delete path should call RemoveItem probably needs a look.